The file manager's folder and file lists can be too narrow for the names in them, so names such as "Supplemental.LM2" or "Biofeedback.LM2" show cut off. A user cannot tell files apart, and this is worst in the session manager when an album is open. The lists should be wide enough to show each name whole, up to a reasonably long name; only longer names should need scrolling. The window-fit tests should catch a list that cuts a name, both in the ordinary dialogs and in the session manager with an album open.

Today FileManager::run resizes the dialog to Px(mode.width) whenever a mode gives a width. Nothing ties that width, or the lists' widths, to the names they hold. setFolder and refreshFiles fill folderList_ and fileList_ from the directory, but neither list asks for room for its longest entry, so long names are clipped. The readability check, CaptionIsCut, only knows about captions on buttons, labels and group boxes, so it cannot see a cut name in a list. My plan is to teach it that a QListWidget with items is cut when sizeHintForColumn(0) exceeds its viewport width.

For the fix, each list gets a minimum width after it is filled. That width is its names' width, capped at about forty average characters so one very long name cannot blow the dialog up. Frame and vertical scrollbar width are added on top. run then resizes to the larger of the mode width and minimumSizeHint().width(), so the mode width can no longer squeeze the lists below what the names need. I prefer this to raising each mode's fixed width, because the right width depends on whatever files are in the folder.

The test fixture's folder needs files of every kind the dialogs filter for: LM2, LA2, lmo, lqs, snd and s19, with names as long as the sample files'. Otherwise the file lists stay empty and the check passes trivially. Dialogs should add them before opening. A separate test should drive the session manager through WorkInFileManager, make a new album via cmdFileOption, and check readability with the album open, since that mode adds its own frame. Another file also drops a forced window height, which I'll leave to that file's owner to confirm.